A study row whose two groups have equal means and zero standard deviation has no defined standardized effect, so its figures come out blank. Today nothing says why. Such a row should be kept out of the labelled results and flagged with an explanation.

In calculateChecked the report from twoSampleReport goes straight into setReport. When a figure cannot be computed, as with both SDs at 0 and equal means (a zero-over-zero effect), the cell is just left empty. The row's error cell gets no text, so a user sees a gap with no reason. addError already appends to the error cell with a space separator, but it sits as a local helper next to set. I plan a separate explainMissingFigures step, called right after setReport with the same report and m_needs.columns. To let that code call addError, I move addError out of the local block and declare it for other files. This keeps setReport about writing values only.

The test is one more data-driven row in the existing table. It uses a --label study column with the degenerate row "eqsd0" next to a normal "Smith 2019" row and a "." separator. It expects only "Smith 2019" among the labels and a count of 1, which probably means the degenerate row is flagged rather than dropped without a word. I still need to check what the count column counts in this test table.